Reports, label tracks and plots name channels only as "L" and "R" for stereo files and "CH1", "CH2", … for everything else. A mono file marked as centre, or a 5.1 or 7.1 file, shows numbers that the user has to map to speakers by hand. Where a WAV file's channel mask says which speaker each channel feeds, that speaker's usual name (L, R, C, LFE, Ls, Rs, …) should appear instead. The clipping summary should also say which channel holds the longest run, not only when it starts. Files without a mask should be named as they are today.

Today `channelName` decides from the channel count alone: two channels are "L" and "R", and anything else becomes "CH" plus the one-based index. Every caller depends on it: `appendLabel` for the label text, `checkLines` for the true-peak line, and `clippedLine` for the per-channel run counts. None of them knows anything about the file's speaker layout, so a 5.1 file reads as CH1 to CH6. The clipped line also reports where the longest run starts but not which channel it is in, even though `clipping.longest` carries that channel.

WAV's extensible format already answers the question through the channel mask. Its set bits, read from lowest to highest, give the speakers in the order the channels are stored. So the nth set bit names channel n. I will give `channelName`, `appendLabel` and `checkLines` a `std::uint32_t channelMask` parameter that defaults to 0 in the header. Existing callers then keep compiling and, apart from the longest run's channel now named in the clipped line, keep today's output until they pass a mask. Walking the bits and counting set ones is the direct mapping. Guessing a layout from the channel count, such as assuming 5.1 for six channels, would be wrong for the many files whose masks differ. A static table of the first 18 speaker bits is enough for the names people use.

One trap sits in that table. The back pair (bits 4 and 5) and the side pair (bits 9 and 10) are both commonly called Ls and Rs. In 5.1, depending on the file, the surrounds may be marked as either pair. In 7.1 both pairs are present, and naming both "Ls" would make two channels share a name. So when either side bit (0x600) is set, the back pair becomes "Lrs" and "Rrs". Otherwise the back pair keeps Ls and Rs.

Several edge cases fall out of the fallbacks. With a zero mask and two channels the result stays L/R, and with a zero mask otherwise it stays CHn, so mono is still "CH1". If the mask has fewer set bits than the file has channels, the walk runs out and the remaining channels get CHn. If the channel lands on a bit at or past the table's size, the loop breaks to the same CHn fallback rather than indexing past the array. A mask with more bits than channels is harmless, because only the first channelCount positions are ever asked for. A stereo file that carries a mask is named from the mask, which still gives L and R for 0x3.

In `clippedLine` I will pass the mask through to the run list and insert " in <channel>" before " at <time>" for the longest run. Beyond this file, whatever reads the WAV header has to expose the mask. The batch code and the plot then need to pass it on. The plot test already expects a mask field in the plot's options, and the reader side still needs a look for where the mask comes from. Non-WAV inputs probably have no mask and should pass 0.

Tests should cover the following. Mono with 0x4 gives "C". A 6-channel file with 0x3F gives L, R, C, LFE, Ls, Rs. A 7.1 mask gives Lrs/Rrs for the back pair and Ls/Rs for the sides. A mask with too few bits falls back to CHn for the extra channels. A zero mask keeps L/R and CHn. The checkLines clipped line should now name the longest run's channel. The plot test pins mono, centre and 5.1 naming in the SVG titles and strips.